Only the chat menu is taken into account when working out how much of the map the player can still see. The figure card, the on-air panel and the face menu also cover parts of the screen. When the own figure is re-centred, it can end up under one of them. The client needs the true free map rectangle, based on where each panel will come to rest, so that re-centring stays correct while panels are still sliding.

Right now `ToggleChatFold` and `SwitchChatHeight` on the menu controller return an offset. `CLIENT::ApplyViewOffset` passes that offset to `map_->SetViewOffset(0, offset)` and then calls `ScrollToOwnFigure`. That covers one edge only: the top edge, set by the chat. Nothing accounts for the figure menu on the right, the face menu at the bottom or the on-air panel on the left. I want one query on `SCRMENU_CTRL` that returns the uncovered part of the 800 × 600 screen. Each panel's edge is taken across the whole screen, and before Init the result is the whole screen. The client then drops `ApplyViewOffset` and simply re-scrolls to the own figure after a chat fold or height change. Whether `ScrollToOwnFigure` and the map itself should centre within this rectangle still needs a look.

I'll read each panel's `Target()`, not its current position, so the rectangle does not drift while a panel slides. The test should pin exactly that. It walks through a sequence of steps:
- all folded gives {0, 48, 740, 492};
- the figure card opening gives width 558;
- the chat unfolding gives top 169, and its full height gives top 300;
- the card closing gives width 740 again;
- the on-air panel gives left 100 and width 640.

After each step, the test checks the rectangle both before and after `Settle()`, so it shows the result is identical mid-slide and at rest. I keep the steps in a table of lambdas, which means the test file needs `<functional>`.